The shared data, file-loading and report sources live in top-level directories named data, files and reports. These sit beside cli and are hard to tell apart from it. Move this shared library code under a core directory and update every include so the tree builds and tests pass.

This file is probably a test. It includes its headers by bare paths such as "data/FingeringTable.h" and "files/FingeringFileLoader.h". Those paths only resolve while data and files sit directly under an include root. Once the library moves under core, the old spellings break. I'll rewrite each include to the "core/..." form and keep everything else as it is, including the order, the namespace and the test body.

Another option would be to add core itself as an include root so the old paths keep working. I'd rather spell out core/ explicitly, because then the include says where the header lives and cli stays clearly separate. The same rewrite has to reach the CLI sources, the fuzzers, the other tests and the library's own files, and it covers io headers as well. The build files still need a look so that their source lists and include directories match. No behaviour changes, so the existing tests compiling and passing is the check.